The two-pass squarer always runs every iteration on its whole worker team. When another process holds a core that a helper thread needs, each barrier stalls, and the multi-threaded run can end up slower than a single thread. The squarer should notice this while it runs and use one thread whenever the helpers stop paying, checking again from time to time. The benchmark still has to time exactly the thread count it was asked for. Callers that supply a thread report should see both the team size and how many threads the last iteration actually used.

Today `iterate` and `multiply` each build a job lambda and hand it to `team_->run`. The row pass splits rows with `share(rows_, member, team_->size())`. `column_members` caps at `team_->size()`, and the job calls `team_->sync()` between the row, column and fix-up phases. Every member takes part in every iteration, whatever the machine is doing. A helper that gets descheduled holds up everyone at the next barrier, and nothing measures whether that happens.

I want the decision made from measurements rather than guessed from load figures. A `team_chooser` gets the seconds of each iteration. It runs a few iterations on all members, then the same number on member 0 alone, keeps the faster choice for a while, and then measures again. It only reports `members()` as size or 1, which keeps the squarer side simple. I keep the chooser clock-free so it can be tested with synthetic timings. The chrono call stays in `iterate`, which wraps `run(job)` and feeds `chooser_.took(...)`.

In the squarer I add a `members()` count that the work split follows, in place of `team_->size()`, so `row_pass` and `column_members` divide work among the active members only. A private `run` template calls `team_->run(job)` when more than one member is active. Otherwise it calls `job(0)` directly, and the helpers stay parked at their barrier. `sync()` likewise becomes a no-op for one member, because otherwise member 0 would wait at a barrier the helpers never reach. The `multiply` path's forward row pass on `factor_` goes through the same `run`, so it shares the current choice. Its time is not fed to the chooser. Only the full iteration is measured, which keeps the samples comparable.

The benchmark must not let the chooser switch modes mid-measurement, or the numbers would describe whatever the chooser happened to pick. So I add `fix_members(k)`. It accepts 0 (adaptive), 1, or the full team size and rejects anything else with `MERSENNE_REQUIRE`. When `fixed_members_` is non-zero, timings are not fed to the chooser. The benchmark casts its stepper to `two_pass_squarer` and fixes it at `threads()`. Presumably `members()` returns `fixed_members_` when set and `chooser_.members()` otherwise. That still needs to be written in the header, along with the `chooser_`, `fixed_members_` and `report_` fields. `make_fast_stepper` now passes `opt.thread_report` through `report_threads_to`. After each iteration I store the team size and the count that iteration ran on, using relaxed stores, since it is only a progress display.

Edge cases: a team of size 1 always gives 1, and `run` then calls the job inline, which matches the old behaviour. `on` is captured before `run` so the report reflects the iteration just done, even if `took` switches phases. The error and overflow scan still loops over every entry in `scratch_`, including helpers that did no work. I need to confirm that `row_pass` or `fix_up` resets a member's per-iteration error, so stale values from an earlier all-member iteration are not folded in. The chooser is constructed after `team_`, because its size depends on it.

Tests should drive `team_chooser` with fed seconds. It should start on all members, move to one after the all phase, and pick one when one is faster and size when it is not. It should return to measuring after `kTeamRunSeconds` of accumulated time, and a size-1 chooser should always give 1. On the squarer, residues must match between fixed 1 and fixed team size across several iterations and a `multiply`, and `fix_members` with an invalid count must fail.